In the tasks screen, clicking a row's bin icon or pressing Delete on a selected task removes it at once, with no chance to back out. A stray click or keypress loses a task. Deleting should first ask for confirmation that names the task. Escape keeps the task and Return deletes it. Pressing Delete twice must still show only one question, so that one answer removes only one task.

Right now the delegate's delete callback captures the store and calls deleteTask(task.id) directly. Both the bin part of the row and the Delete key probably go through that same callback, because the existing test exercises both paths and expects the task gone straight away. I want that callback to call a new TasksView::requestDelete instead. It will use the confirmDeletion helper from ListScreen.h, passing a confirmation_ member, the title "Delete Task?", and the task's title as text. I'm reusing that helper rather than building a QMessageBox here, so the tasks screen asks the same way as the other list screens. I'm assuming it replaces any question that is already pending, but I still need to check that.

The lambda captures a QPointer to the store and a copy of the id, not the TaskItem reference, because the row may be gone by the time the user answers. The header needs the new method, the confirmation_ member, and a pendingConfirmation() accessor for tests. The existing test has to answer "Delete" before it checks removal. A new test should cover double Delete followed by Escape or Return, and the bin followed by Escape or Return. Each case should assert there is exactly one open alert, that its text contains the title, and that nothing is deleted before the answer.